A page that has no renderer of its own does nothing when a request is executed against it, and callbacks to it are not answered properly. Such pages should process posted values, check the form id, submit to the right control, run named callbacks, and report clear errors when these steps fail.

Today TIWForm::DoExecuteForm is an empty virtual. TIWApplication only executes pages that are SessionForms. For other pages it renders an empty document carrying the title, and the "/$/callback" path builds the response inline. I am giving TIWForm a real execution path. It checks the posted "IW_FormID_" through OnCheckFormId, reads "IW_Action" and the callback name, applies values in ProcessParameters, and then submits to the control the action names. Each failure needs its own user-facing message. I am adding those messages to this header's orv::messages namespace, next to the existing DocType messages, so the wording stays in one place.

The message texts are "Cannot find submit component.", "Submit control (%s) does not have a handler.", and "Invalid form Id". There is also an aggregate message for the errors ProcessParameters collects. It takes "s" for the plural and then the joined lines, and I am keeping its "occured" spelling. Tests should check that a bad form id, an unknown or handler-less submit control, and several parameter errors each raise the expected text, including the plural form.